The EGAIS garbage-remover job still does its own plumbing. It fetches UTM's incoming document list by hand: a buffer, a status check, parsing, and recording the news moment. The other incoming jobs now share one way of doing this, and this job should use it too. The job's database work is also spelled out step by step, including a long connection-owned read and a delete call made through a long row of unnamed flags. It also keeps a private lower-casing helper. The job should behave exactly as it does today, with the same failure message when UTM cannot be read, but be short and consistent with its neighbours.

Right now `TEgaisGarbageRemoverJob::DoJob` creates a buffer and asks `UTMBuffer()` to read the incoming docs. Any status other than 200 throws `EQorJobException` with "Не удалось прочитать входящие документы УТМ". It then copies `LastNewsMoment()` into `dtUtmNewsMoment` and parses the buffer into an XML document. The incoming-ticket and waybill jobs have moved to a shared incoming reader, so I'll call its list reader here and pass it `dtUtmNewsMoment` and the same message. That reader probably performs the same status check and sets the moment itself. `LinksListed` keeps taking an XML document, so I'll hand it the list's parsed `Xml()` rather than change that function.

The links query currently opens a `TTxMode::Long`, `TTxOwner::Connection` query, sets DATE and FSRAR_ID one at a time, executes, walks the rows and closes. All rows are copied into `rows` before any deletion starts, and each delete runs in its own short transaction. Nothing here needs the read to stay open across the deletes, so a `TTxMode::Short` query with `Run` and named parameters is enough. I'll read UTM_LINK through `q->Text`. The explicit `Close` goes, because the query dies at the end of the block. I should still confirm that a short query releases cleanly on destruction. `DeleteLinkRow` currently goes through `GetDbProvider().GetQuery` with five positional booleans. Its comment says it wants its own transaction, committed at once, so `NewQuery(TTxMode::Short)->Run` with the ID says that directly. I need to confirm the short mode commits immediately, so that a failed delete still leaves the row for a later run.

The local `LowerAscii` uses `std::tolower` and is now redundant, since the shared text module gains a `LowerAscii` that maps only A–Z. I'll drop the local copy along with `<algorithm>` and `<cctype>`. The shared version is locale-independent. It can never touch non-ASCII bytes of a UTF-8 link, whereas `std::tolower` could under an unusual locale. Otherwise it behaves the same, so link matching, which is probably where it's used, should be unchanged.

Tests should pin down several things. Rows whose link is absent from the UTM list are deleted and listed ones survive. Link matching still ignores ASCII case. A UTM read failure throws with the same message, and no rows are touched when that happens. `dtUtmNewsMoment` is updated after a successful read. A NULL FSRAR_ID setting still reaches the query as NULL.